Imported declarations need their printout to hold up in three situations that are not covered yet. A file that brings its own summary figures and a farm in Brazil should print every computed figure without being opened first. Rent and carnê-leão posted from the office's bookkeeping into a declaration that was already saved should reach the monthly sheet, the summary and the tax due. A farm abroad should print its result in dollars and in reais, worked out from the dollar rate. In each case, opening and saving the declaration must not change the printout, so that clients get the same figures either way.

The imported-declaration fixture already has what I need to build a file and compare printouts: `import` builds the file from records, `print` produces the printout, `open_and_save` opens and saves the declaration, and `column`, `beside` and `line_end` read back stored values and printed amounts. What it cannot do yet is post bookkeeping entries. That path goes through `office::LANCAVAL`, which reads the shared entries in table 13 and writes into the client's declaration tables. So I am adding a helper that sets the `CPF` variable and opens table 13 with `tables::ABERTURA`. For each entry it appends a blank record, fills `CPF`, `CDCONTA`, `DESCONTA`, `VALODESP`, `MESINI`, `MESFIM` and `LANCADO` set to false, and commits. It then closes 13, opens table 33 on the client's `IMP1312` file in exclusive mode with no structural index, calls `LANCAVAL`, closes everything and returns how many entries were posted. I open table 33 this way because I take it to be the state "Transferir p/ IR" leaves it in. That needs the includes for the bookkeeping header and `runtime/table/table.hpp`.

For the first case I import an employer, a house on the assets page whose totals show in the summary, and a farm in Brazil with receipts of 8.000,00 and expenses of 500,00. The rural result is 7.500,00. Of that, 20 % of the receipts (1.600,00) is taxed and 5.900,00 is exempt. I assert these in the summary, found from "RESUMO", together with the base of 64.780,00, the tax due of 9.127,05 and the 127,05 still to pay. This declaration has never been opened, so the figures must be computed at print time rather than taken from saved pages. After `open_and_save` the whole printout must be identical.

For the second case I import just the employer, open and save, and then post rent from a natural person (account 2001, 1.500,00 a month from January to March) and a carnê-leão payment (account 2005, 150,00 in March). Two entries must be posted. The titular's sheet must show 1.500,00 beside January and March, 0,07 at the end of March's line with the 150,00 paid after it, and 4.500,00 in its totals. The summary should show Rec.PF 4.500,00, a base of 67.680,00, a tax due of 9.924,55, carnê-leão of 150,14 and 774,41 to pay. I take the 150,14 to be March's 150,00 plus the 0,07 owed in each of January and February, but I still need to check that against how the sheet totals carnê-leão.

I also want the posted values to survive a save. After another `open_and_save`, table 1 must hold `I13_03` 4500.00 and `I13_29` 150.14, table 12 must hold `I2_113` 4500.00, and the printout must not change. A companion bookkeeping test checks the separate point of how rent reaches the sheet under each fill mode (`CAL_AUTO`).

The third case is the farm abroad. I set `NVALDOLAR` to 1,8751 and import a farm in Brazil plus one abroad whose result is US$ 10.000,00. After open and save, the abroad pages must show 10.000,00 as the dollar total and as "Resultado I em US$", and 18.751,00 in reais. The taxed amount there comes from the file's 20 % option in reais and works out to 9.394,95. In the summary it is added to the 1.600,00 taxed in Brazil, giving 10.994,95.

There are edge cases to watch. Labels such as "Imposto devido " and "Resultado I em R$ " keep their trailing space so they don't match longer labels. The leading newline on "RESULTADO TRIBUTAVEL" avoids a similar match. Every lookup starts from a section anchor, and each test asserts its first anchor is found, printing the whole output if it is not. The farm builder is declared here before the tests that use it and is defined further down the file.